The port table can be loaded and saved, but the transport decoders have no way to ask it what a given port means. UDP and TCP headers need a port's description (or "Unknown"), the decoder to hand the payload to, and the protocol identifier behind a description. The lookups must honour table order, where the first match wins, and must stay cheap per packet.

Today PortTable holds its entries in table order and offers LoadBuiltIn, Load and Save, but nothing that answers per-port questions. The new UDP decoding wants "Destination port … - 53 (DNS)", a decoder picked by port regardless of type (port 80 is listed only for TCP, so a UDP packet to 80 must still read "Unknown" as a description), and a protocol identifier looked up by exact description. A linear scan of the entries for every packet would work and would trivially keep first-match order, but it runs once or more per datagram. So I'll keep two hash indexes, one by port and one by description. Each stores, per key, the first entry index for UDP, for TCP and for any type, offset by one so zero means none.

The catch is staleness. Any edit to an entry's Port, PortType or Description invalidates the maps, so I'll add a public Reindex(), call it from LoadBuiltIn and Load, and document the rule on the class. Save should note that identifiers assigned at start-up are written as 0. Tests should cover first-match order with duplicate ports and type-specific misses such as TCP-only 80. They should also cover the "Unknown" fallback and the 0 returns when nothing matches.